The table of GL entry points outside the core set is called "offscreen", yet the benchmarks, capture, preview and tests all reach it for ordinary calls like glFinish and glGetUniformfv. "Resolve" is also used both for loading entry points and for the multisample downsample. Rename both so each name says what the thing is used for.

Today the benchmark file waits on the GPU through offscreen::offscreen_api.glFinish() in draw_flat, balls_frame and fractals_frame. Its capture_throughput comment says the capture will "draw, resolve and read back". The table is not offscreen-specific: the timeline renderer, the preview session, the shader test harness and InitialUniforms use it too. It simply holds the entry points the tools need beyond gl::api. So I am renaming OffscreenEntryPoints/offscreen_api to ToolEntryPoints/tool_api, renaming the loader, the names array and the included list header to match, and keeping the offscreen namespace. Renaming the namespace too would touch far more code for no gain.

In the entry-point loader, "resolve" already means gl::Resolver, which looks up entry points. So I am renaming the single-sample framebuffer and renderbuffer from resolve_* to picture_*. The benchmark comment now says "downsample" to avoid the clash. All of this is a rename and behaviour stays the same. A full build plus the existing GL tests (framebuffer creation, uniform readback, live-object counting) should be enough check.